The end-to-end tests that drive the panel's main window each carry their own way of setting the controls before Apply: mode, Cycle or Single, interval, brightness, LED, slider and the colour edits. Any test that wants this has to copy it, so it should live with the window driver and be shared. The controls-follow-mode test also repeats a Single/Cycle round trip whose pictures it already checks, and should be trimmed.

Today the commands test file defines ControlSetting and a free SetControls function locally. It selects the mode, clicks Cycle or Single only when the Cycle button is enabled, then sets interval, brightness, LED on or off, the slider and the red, green and blue texts. I am moving the struct next to PanelWindow and making the routine a const member of it, so every test drives the window the same way, including that enabled-check on Cycle. Keeping it as a free function in a shared header would also work, but it only calls PanelWindow's own Select, Click, Enabled, SetSliderPosition and SetText, so a member reads more naturally. The call sites in the apply and reset loops just switch to the member.

In ExpectControlsFollowBoardModeAndRadios, the steps table picks mode 1 and expects "1111111111 1001 ...". Clicking Cycle then gives "1111101111 1010 ..." with the slider off. Next come Single and Cycle again, and these two steps only reproduce those same two pictures. I drop them and realign the trailing comments. One caveat: the Single step is the only place in this table where clicking Single is seen to bring the slider back. Before removing it, I need to check that this transition is still exercised elsewhere, probably through the shared setter when cycle is 0. The remaining steps and their expected strings stay unchanged and should still pass in order.